Sorting the history grids by Product ID, Supplier ID, Customer ID or Bill NO. treats those columns as plain numbers, so any code that contains letters is ordered wrongly. These columns should sort as codes: numeric codes in numeric order ("0012" as 12), placed above codes with letters. Quantity and Total should keep sorting as amounts.

Today every heading is one of Number, Date or Text. The ID and bill columns are tagged Number, and kitKey maps Number to reportkit::SortKey::Number, with a comment in kitKey saying it treats "0012" as 12 and "1,250.00" as 1250. That is fine for amounts but not for codes with letters, which a plain number read cannot place. reportkit::SortKey::Code should be the key for this, so I add a Code kind, map it to that key in kitKey, and retag cmdPid, cmdSupId, cmdCusId and the bill headings in the layouts.

Routing is the tricky part. onHeading sends Number columns through SortNum and SortNumP, and those likely reach HistoryForm::sort with KeyKind::Number. Other callers may do the same, so I do not rework each path. Code headings go down the same SortNum route, and sort looks up the heading in layout_.headings by grid and column. If that heading is tagged Code, sort upgrades a Number request to Code. Date and Text requests are never changed, and the closer heading at column -1 never matches a real column. A test should check a descending sort of the bill column with values like "0012", "120" and a code with letters: the numeric codes come first in numeric order, and the lettered code comes after them. It should also check that Quantity still reads "1,250.00" as 1250.